Each of our command-line tools, such as lembovari-export-preview and lembovari-snapshot, carries its own copy of the same startup steps: read the options, stop with exit code 2 on a bad one, print the help text and quit on --help, then hand back the plain words. Every copy has to be kept in step by hand. The tools should share one way of doing this, and each should behave as it does now.

Right now main in the export-preview tool calls readCommandLine with the option table and the arguments after argv[0]. If that fails it calls fail(2, error). If read->help is set it writes helpText with the usage line to stdout and returns 0. After that it uses read->words everywhere: it checks for exactly two words, opens the .glb from words[0], and writes the PNG to words[1]. The snapshot tool's parseArguments does the same thing, except that it calls std::exit(0) after printing help. I'm moving this into one shared helper, readToolCommandLine, which takes the tool name, the usage text, the table, argc and argv and returns the words. Its behaviour on errors and help has to be exactly what these two tools do now. The tool name is passed in, probably so the helper can use it when it reports something. I still need to check that against the helper itself.

In this file, main then holds a plain std::vector<std::string> named words and uses words[0] and words[1] where it used read->words. The check for exactly two words stays in main, since each tool needs a different count. The local error string is still needed by readGlb, so I declare it just before that call. A test should check a few things. A bad option should exit with 2 and print the message. --help should print the usage line and exit with 0 before the word count is checked. A wrong number of words should still give the "needs a .glb file" failure.